The sound-effect patch language has no plucked-string sound, and no way to make one layer play several notes at once. Today a chord means copying the layer once per note. Patch authors want a pluck wave with a brightness setting and a way to voice a layer as a chord. The header comment that documents the patch format should describe both.

The format comment at the top of the file documents each layer keyword. Right now the wave line lists sine, square with an optional duty, triangle, saw, noise and pink. There is no keyword for several notes. The parser is changing elsewhere. It gains a pluck wave, and its optional third word becomes a brightness from 0 to 1. It also gains a chord keyword that takes up to SFX_MAX_VOICES intervals, each from -24 to 24 semitones. The comment is what authors read, so it has to match. I add pluck to the wave line, describe it as a Karplus-Strong string and say that brightness keeps more of the overtones. The parser's default brightness should be checked against the 0.5 the comment states. I put chord next to gain, where the parser handles it.

For chord, the comment should say the intervals are in semitones from freq. It should say fractional values detune, and give the 1-to-6 count. That 6 has to equal SFX_MAX_VOICES, which I still need to check. Tests should cover these cases: pluck with and without a brightness, a brightness outside 0..1 rejected, and a duty on any other wave still failing. For chord, they should cover an interval outside ±24 and too many voices.